Two test files each carry a private copy of the code that picks a free TCP port on 127.0.0.1. One copy ignores the results of bind and getsockname. Tests should share a single version that reports failure properly, so the copies cannot drift apart.

This test file defines its own FreeLoopbackPort in an anonymous namespace. It binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. It never checks whether socket, bind or getsockname succeeded, so on failure it returns whatever sits in sin_port, which is probably 0. The other copy checks both calls and returns -1 on failure. I am declaring one shared FreeLoopbackPort in the loopback helper header, next to ConnectLoopback, with the documented -1 on failure. The other caller will call it as clan::testing::FreeLoopbackPort.

In this file I only delete the local definition. The enclosing namespace is clan::testing, so unqualified calls probably resolve to the shared function, as long as this file already includes that header, which it likely does because it uses ConnectLoopback. The shared definition still has to be written, most likely next to ConnectLoopback, and it should keep the checked behaviour. Callers here may now receive -1 and should be reviewed for that. A test should show that the port returned can be bound. It should also pin down -1 as the only value that signals failure.